The code that reads fields out of a UM file refers to fixed-header and lookup-entry words by bare numbers such as 23, 39, 63, 149 and 159. It mixes 1-based word numbers with 0-based array indexes, and each reader keeps its own copies of these positions. This makes it hard to check against the format documentation and easy to get wrong by one. I want every reader to use the format's own word names from one shared place, with output that does not change. This file also has its own group-key hash, and it indexes variables that never exist. Both should go.

Today the extraction code reaches into the lookup table through LookupInt and LookupReal. It passes literal 1-based word numbers: 23 for the field code, 39 for the data type, 42 for the stash code, 21 for packing, 63 for BMDI, 29 for LBEGIN, 59 to 62 for the grid origin and spacing, and so on. The fixed header is read directly by 0-based index: px_fixhdr[1] for the model code, [115] and [120] for the constants' first dimensions, [151] for the entry count and [159] for the data start. The lookup table's start word is a local ci_lookup_idx of 149. Every reader in the project repeats this pattern with its own constants, and the packing and file-reading code have their own ci_*_word lists. A reviewer has to switch between 1-based and 0-based numbering in their head. A typo in any one of these copies would read the wrong word silently.

My plan is to name every word once, in a shared header, by its format name: LBFC, LBUSER1, LBUSER4, LBPACK, LBPROC, BMDI, BMKS, LBTIM, LBYR, LBYRD, LBVC, BLEV, LBUSER5, BHLEV, LBCODE, BZY, BZX, BDY, BDX, LBROW, LBNPT, BPLAT, BPLON and LBEGIN. I also name the fixed-header positions, such as FH_LOOKUP_START and FH_DATA_START. All of these are 1-based, as the documentation numbers them. Fixed-header reads go through a FixedWord accessor that takes the 1-based number, so a name like FH_SUB_MODEL means word 2 and not px_fixhdr[2]. Where an API still wants a 0-based position, as ReadValueFrom2D does, I subtract one at that call with FH_LOOKUP_START - 1, so the conversion is visible. The row and column dimension reads become FH_ROW_CONSTS + 1 and FH_COL_CONSTS + 1, meaning the word after each section's start word. I am replacing the old comment about words 116 and 121 with one that says exactly that. The ExtractTime loop keeps its offset arithmetic, written as LBYR + i and LBYRD + i.

A few things here only look like separate problems. GroupKeyHash is an FNV-style hash over the key words. A shared WordsHash should do the same job for any fixed array of words, so GroupIndex can use that. I still need to confirm that WordsHash really accepts std::array<unsigned int, 15>. The comment "Offers the field to the variables in order…" ended up above the GroupKey typedef. It belongs on PlaceFieldByScan, and PlaceFieldByIndex needs a line saying it does the same thing restricted to the field's group.

IndexVariables built an index from whatever the caller's list already held. With plain algorithms the index was empty anyway. I intend to drop it and start with an empty GroupIndex, on the grounds that the caller's list starts empty. That is an assumption I must check. If any caller of ExtractVarFields passes a non-empty list, then in non-plain mode the new fields would never be offered to those existing variables, and grouping would differ from the scan path. Before removing it I need to look at every call site. If one of them reuses a list, I will keep the indexing.

Edge cases are mostly about off-by-one errors. Each named constant has to equal the number it replaces. LBUSER5 must be 43, BMKS 64, LBTIM 13, FH_LOOKUP_ENTRIES must land on index 151, FH_DATA_START on 159, and FH_SUB_MODEL on index 1. The other readers need the same treatment so that they all agree. That means the unpacking code's ci_lbrow_word and related constants, the cx_constants_sections table's 99, 104, 109, 114, 119 and 124, the CheckField lookups, and the statistics tool's EntryWord use of px_fixhdr[150].

A test should pin each constant to its documented word number. It should extract variables, times, levels, regions and coordinate lists from a sample file and get output identical to before, in both plain and indexed modes. It should also check that the indexed placement still produces the same variable list as the scan.